The game assumes one working directory holds everything: the pak archives are read from its pak subfolder, and the settings file is written beside them. That breaks installs where the game data sits in a read-only or shared location and per-user files belong somewhere else. I want the place archives are read from and the place settings are saved to to be separate, each settable on its own. Existing behaviour stays the same when both point at the same folder, and startup errors still name archives as pak/<name>.

Today `Game` carries a single `workDir` string. Asset loading (`LoadAssets`, `LoadPreloadTable`) and the pak helpers derive `pak/<archive>` from it, and settings are saved through `g.Path(kSettingsFileName)`, which joins the same directory. The catalogue tests set `g.workDir` directly, whether the folder comes from a `ScratchDir`, from a shared fixture, or from the generated game-data folder found via an environment variable or `TANDRIX_GAME_DATA`. Because one string means both "where the data lives" and "where we write", the two cannot be split.

I'll replace `workDir` with a `folders` value that records the archive folder and the setup location separately. A helper, `GameFolderAt(path)`, builds the classic layout from one root: archives in `path/pak`, settings in `path`. The settings path is reached through `g.SetupPath()` rather than through a generic join with a file name. I could instead add a second string next to `workDir`, but then every caller has to keep two loose strings consistent, and the old name would still suggest that one folder holds everything. A single grouped value with one constructor for the common case keeps the call sites as one-line edits.

Since the archive folder is now explicit, the low-level pak functions (`ExtractGfxMember`, `ExtractPakMember`, `PakPath`, `LoadSoundPak`) should take the pak folder itself rather than appending `pak/` to a root. Their tests then pass `dir.Path() + "/pak"`. Every other place that sets `workDir` has to move to `GameFolderAt` as well: the audio-table and disk-audio fixtures, the match-cycle and bonus-match tests, and the benchmarks and strength harness. Calls to `SaveSettings(g.Path(kSettingsFileName), …)` become `g.SetupPath()`. I should also check any remaining non-test callers of `Game::Path`.

For the catalogue tests, the behaviour to pin down is unchanged under the one-root layout. A packed `dat.pak` with no `preload.dat` must still fail with a message containing "pak/dat.pak: member preload.dat", so the error text keeps its `pak/` prefix even though the folder is now passed in whole. Empty tables should still skip loading, extra preload entries should still be ignored, and a real game folder should still load its 128 `LibGlmlshots` entries. Beyond that, a test where the archive and setup locations differ would show that settings land outside the archive folder.